The two call-center contact screens, Atendimento (new contact) and Consulta (edit contact), carry the same contact panel, yet each one repeats the same wiring. Each has its own copy of the first-show routine that loads the lists and applies the day's filter. Each hand-wires the result radio group. Each copies the same fifteen-odd panel fields, plus shift and result, into its record by hand. A fix or a new field in one screen can easily miss the other. The panel handling should live in one place that both screens share, with behaviour kept the same.

Today TFrmCallCenterAtend and TFrmCallCenterCons each derive from QDialog and keep their own m_ctx. Each overrides showEvent to call ListaDoDia with m_exibido, the two date edits and the carregaListas/filtrar callbacks. In montaTela each builds the result group through m_resultado.cria(P_Dados) and then copies vendido, naoVendido and emNegociacao into rbVendido, rbVendidoN and rbEmNegocia. digitado() in one screen and editado() in the other read telefone, nome, email, tipoSolicitacao and so on field by field, along with turno and m_resultado.marcado(). These are the same lines, written twice against two different record types.

I'll give both screens a common base, TelaAtendimento, derived from QDialog and built from (pai, contexto). It holds the shared panel members, the single showEvent, criaResultado() and an overloaded lePainel for AtendimentoDigitado and AtendimentoEditado. One templated helper fills the common fields. Because the two record types probably share no base struct, a template over the record is simpler than forcing a common ancestor on core types. The header only forward-declares AtendimentoEditado, so the implementation must include ConsultaAtendimento.h. Each screen then keeps only its own fields: filial, vendedor and origem on the new-contact side, and codigo, cliente, data, dataA and the origin radio buttons on the edit side.

Several things need care. The common helper now sets turno for both screens, and both already did, so nothing is lost. The screen-specific fields stay out of the helper so one screen doesn't read widgets it never creates. carregaListas and filtrar are called from the base showEvent, so they must become virtual in the base, or the base needs some other hook. The member pointers such as mefone1S and cbturno have to move into the base and be readable by the helper. While I'm here, BotoesAtendimento can take a QDialog and a callback and wire both buttons itself, with Sair rejecting. Every caller of that function has to be updated, which may include the ABC screen and TFrmComCallCenter as well. The relatorio change from alinhamento to direita() is cosmetic.

A test should fill the panel on each screen and check that digitado() and editado() return the same common values as before, including digits-only telefone, horaN and cpfCnpj, and the marked result. It should also check that the first show still loads the lists and filters only once.